The test shim can only make flock fail with ENOLCK, which covers a file system with no locks at all. Tests also need flock to fail with other error numbers, such as "not supported" or a plain failure. That way we can check that the updater still applies on lock-less file systems but stops cleanly when a lock fails for any other reason.

Right now the preloaded shim's flock wrapper checks ZELVO_SIN_CERROJOS through Sin. When it is set, the wrapper sets errno to ENOLCK and returns -1. That only simulates one situation. The updater probably treats ENOLCK and EOPNOTSUPP as "no locks here, go on", and any other error as a reason to stop before fetching or touching anything. A single fixed errno cannot exercise that distinction. Adding a separate flag per error would multiply environment variables. So I am replacing the boolean with ZELVO_FALLA_FLOCK=E, which carries the error number itself. When E parses to a positive integer, flock sets errno to E and fails. Otherwise it calls the real flock, so an unset or non-positive value keeps today's pass-through behaviour.

The header comment has to describe the new variable in place of the old one. The WithoutLocksTheUpdateStillApplies test switches from ZELVO_SIN_CERROJOS=1 to this variable and loops over ENOLCK, EOPNOTSUPP and EBADF. It should pin down that the first two still apply the patch and record the level, while EBADF stops the update with nothing fetched. Any other users of ZELVO_SIN_CERROJOS still need a look.